The compositing/blend test file has its own helpers for rendering an SVG at 20 × 20 and comparing pixels within a tolerance of 2 per channel. The other pixel tests already use a shared render-probe support header for this. The two copies can drift apart and be fixed in one place but not the other. This file should use the shared probe too, so that every pixel test renders and compares the same way.

Right now PixelOf makes sure the GUI application exists. It loads a TSVG from text, calls RenderToBitmap at 20 × 20, reads the pixels into a vector and indexes Y * 20 + X, returning 0 if the buffer is not 400 entries. Near compares each 8-bit channel of two ARGB values and allows a difference of up to 2. The structure tests already include a render probe header, which is moving to a shared support location, and they lean on its Render, At and Near. So I'll include that header and reduce both local functions to one-line wrappers: probe::Render(Svg, 20, 20, true).At(X, Y) and probe::Near(A, B, 2).

I keep the wrappers so the many call sites in this file stay as they are. I still need to check that the probe's Render with its fourth argument true gives straight (unpremultiplied) ARGB, the way the local code read pixels. I also need to check how it handles a failed render: the old helper raised EXPECT_NE on a null bitmap and returned 0. The tolerance stays at 2, and the existing blend tests should pass unchanged.